The numeric menu command ids are defined several times over: in this view header, in the tasks and contacts views, in the item preview and in the pickers, often under different names. They must agree but can drift apart. Each id should have one shared definition, with every value unchanged.

Right now this header defines the item commands inline: kCmdDeleteItem 14010, kCmdDuplicateAppointment 14015, kCmdBeamItem 14030, kCmdMakeTask 11300, kCmdMakeAppointment 11301, and the complete, importance and duplicate-task ids from 14040 to 14044. The tasks view repeats the same numbers under its own names, such as kCmdDelete, kCmdBeam, kCmdPriorityHigh and kCmdDuplicate. The contacts view uses kCmdDuplicate for 14015. The preview hard-codes 11300, 11301, 14010 and 14030, and the pickers hard-code 14010. Nothing keeps these in step.

I'll move the shared ids into one common header and include it here and in each of those files. I'll delete these inline definitions so nothing is defined twice. Call sites switch to the shared names. The preview and picker aliases now point at the shared constants instead of literals, which keeps their own names for callers. Ids that belong to one view stay local, such as kCmdShowDone and kCmdClearTyped. The contacts view's "<>" placeholder is 9999, not the 14047 other views use, so it stays local under a distinct name to avoid a clash. A test should pin that every numeric value is unchanged, and that menus still dispatch delete, duplicate and beam as before.